In the real programs, a window timer whose handler restarts itself with the same interval loses its rhythm: every restart counts the interval again from the moment the handler ran rather than from when the timer fired, so the step timer drifts. Also, when a step changes the frame and moves several props, the pet's picture in the server is put together through the event loop, after whatever is already queued, instead of right when the step ends. Timers should keep their rhythm, and end-of-step work should run as the handler returns, before anything else the event loop holds.

Today `Timers::start` is not virtual. It disables the timer, sets the interval and enables it again. `Engine::setStepInterval` does the same by hand. When the step handler calls this on its own timer, the `QTimer` behind a `QtTimers` entry is already counting the next period from its firing. Restarting it throws that away and counts from now, so any time spent in the handler is added to every period. I make `start` virtual and override it in `QtTimers`. If the timer being started is the one whose handler is running, and it is enabled, repeating, not steered, already active, and the positive interval is unchanged, I return and leave it alone. Any other case goes through the base path. Knowing which handler is running needs a member, `m_firing`, that is swapped in around the handler call and restored afterwards so nested firings stay correct. `setStepInterval` then becomes a single call to `start`.

For the compose in `PetView`, a queued invocation waits behind everything already posted. I want a small step-end facility instead. A guard object marks a step while a timer handler runs. Work asked for during the step runs when the guard ends, and work asked for while that work is running still belongs to the same step. Outside a step the work goes to the event loop. In both cases it is tied to a receiver and is dropped if the receiver is gone. `refresh` uses it in place of `QMetaObject::invokeMethod`. Since `composePending` might then run at a different point, I read `devicePixelRatio()` once there and pass it to `takeChanges` and `composesNow`, so both use the same ratio.

Edge cases: a single-shot timer must still go through the real restart. A changed interval must restart from now. A handler that stops its own timer must stay stopped.

Tests should check the following. A handler that restarts with the same interval keeps firing, then switches to a new interval, and stops cleanly, with `untilNextFiring` never exceeding the interval. End-of-step work runs after the handler but before queued events, and nested requests still run within the step. Outside a step the work waits for the event loop, and it is dropped when its receiver is deleted.